Today the rename page gives no way to put a date (the shooting date or the last-change date) into the new names or to set the extensions' case. The page also gives no sign of whether a date is in use. We want these choices reachable from the Options menu and from a button on the page. The button should show at a glance where the date stands in the name. While the choices are being made, a live example of the first listed file's new name should be shown, with a clear reason when no name can be made. That lets users see the result before running a rename.

The rename page builds its RenameOptions through nameOptions() and emits redrawWanted whenever an option changes, so the preview grid follows. Date handling already exists lower down. RenameOptions carries dateSource, datePattern, dateAfterIdentifier and numberPerDate. lacksIdentifier already treats a date as an identifier. makeNewNames works on any TMyFileList. What is missing is a place in the window where these can be chosen and seen. The choosing goes into a separate dialog, DateNameDialog, owned as a child of the main window and built in RenamePage's constructor. It opens from a new DateNameItem menu action and from a new flat DatePartButton on the page.

I am keeping the dialog's contents out of RenamePage. The page only reacts to the dialog. On choicesChanged it redraws its button and emits redrawWanted. helpWanted is passed on, so the form can open the right help topic. The dialog probably writes into the same setting rows that nameOptions() reads. That keeps the settings round-trip the same for the date options as for the rest.

The button shows "日付なし" when dateSource is None. Otherwise it shows "撮影日" or "更新日", placed before or after "識別名" as dateAfterIdentifier says. Its tooltip spells out the source and pattern, the position, the per-date numbering, and the extension case. Rather than keeping a second copy of the combo box wording, I look up each label in settingRows() by control name ("DateSourceBox", "ExtCaseBox") through choiceIn, so the tooltip always matches the dialog's boxes. I set the accessible name too, because the caption alone says nothing to a screen reader. showDatePart runs once at construction so the button is right after settings load.

The example line is the costly part. Reading a shooting date means opening the file. refreshExample is meant to be called after every redraw, so it returns at once while the dialog is hidden. I cache a NameExample, a one-item TMyFileList copied from the first listed file. It is rebuilt only when the key for the first file changes: the source folder, file name, TimeKey and the odd-second mark. Any change of options then reuses the cached copy, so the date is read at most once per first file. When the list is empty, NameExample falls back to a made-up IMG_0001.JPG, so the dialog still has something to show.

Before making the name I check for the same refusals the run would give. A bad date pattern shows datePatternRefusal's text, and only when a date is in use. A missing identifier shows the type-an-identifier text. Each is flagged as an error. When makeNewNames fails, its status is shown through StatusText::of rather than as an empty example. Otherwise the line reads "例: " with the display name.

Other parts have to follow. The header needs the new members, slots and signal, plus a forward-declared NameExample held through a unique_ptr. The form must call refreshExample after redraws and pass helpWanted on. The .ui file needs DatePartButton, placed in the tab order between ExtCheck and CheckBox1, and the menu item after a separator. Tests should pin down the Options menu order, the tab order, and a screenshot of the dialog and of the dated window. A benchmark should count fstatat calls, to confirm that changing the pattern does not make the program look at the files again.